The expression parser has several copies of the same logic. List and set displays each repeat the code that chooses between a comprehension and a plain element list. The dict display and the mapping pattern each split interleaved key/value pushes into two arrays by hand. Call arguments and class-pattern arguments each separate positional items from keywords with a hand-kept counter. The copies have to be kept in step and are easy to let drift apart. I want each piece of logic to live in one place, with the same trees produced for every input and the same errors.

Today `parse_list_display` and `parse_brace_display` both take a first element. Then each checks `at_comprehension()`. If it holds, they build a comprehension node, attach `parse_comprehensions()` and expect the closer. Otherwise they push the first element, and after a comma they run `parse_comma_list` with `parse_star_named_expression` until the closer. The only differences are the node types (`List`/`ListComp` versus `Set`/`SetComp`) and the closing token. I plan to fold this into one member template, parameterized on the display and comprehension types and taking `start`, `first` and the closer. A runtime switch over node kinds would bring back branching for no gain. The `make<T>` calls already need static types, so a template fits best. Its declaration goes in the parser header next to the other display functions.

In the dict branch, the pairs pushed onto `scratch_` are split into `keys` and `values` arrays. `parse_mapping_pattern` has the same loop for keys and patterns. Both compute `(size - from) / 2`, copy even and odd slots, resize `scratch_` back to `from`, and build two `NodeList<Node>`. A header helper returning a `std::pair` of lists lets each caller assign through `std::tie`, which is why this file needs `<tuple>`. One edge case needs care. The mapping pattern used `mark() - from` and the dict used `scratch_.size() - from`, and these are probably the same quantity. The helper uses the scratch size directly.

Call arguments are the case that needs the most thought. `parse_call_arguments` keeps a `keyword_count` that it increments in both keyword branches: the `**` form and the `name=` form. It then sizes its arrays from that counter. Class patterns do the same with `PatternKeyword`. Any counter can fall out of sync with what was actually pushed. So the shared helper counts by node kind: it makes one pass over the scratch range comparing against `KeywordNode::KIND`, then a second pass that distributes the nodes. That drops the separate counter entirely. It relies on every keyword node type exposing a static `KIND`, and I need to confirm that `Keyword` and `PatternKeyword` both have one. Using `KIND` instead of a hard-coded `NodeKind::Keyword` also keeps the helper generic. Both outputs keep source order, and positional items that come after keywords still go into the positional list, as they do now.

There is one subtlety in calls. A `**expr` argument is built as a `Keyword` with a null arg, so it falls on the keyword side, as it does today. A bare generator is finished only when it is the sole item, and that check happens before the split, which is unchanged. Nothing else in a call's argument list should carry the `Keyword` kind. Starred positional items are `Starred`, so counting by kind gives the same split as the old counter.

The same pass over the statement parser factors out the shared `if`/`elif`/`while` test-and-block sequence and the optional `else`/`finally` blocks. Those are separate edits in another file. Here I also only expand the comment on `parse_number` to say it serves both atoms and signed numbers in patterns.

Tests should pin down the unchanged trees. That covers empty, single, trailing-comma and starred lists and sets, plus list and set comprehensions. For dicts it covers `**` unpacking mixed with pairs, and the same for mapping patterns with `**rest`. For calls it covers positional arguments interleaved with `name=`, `**kw` and `*args`, and a lone generator argument. Class patterns need positional items followed by keywords. In every case the order inside the positional and keyword lists must match the source. Errors on a missing closer should also stay as they are.